Today the export can only be run through the interactive program. It needs the whole program state and a user interaction object: a file picker, message boxes, cursor changes, and a dialog for choosing time frames. That makes it hard to drive from a command line or to test without a fake UI. The export should take a work environment, a document path, options such as the time frames chosen in advance, and a way to ask questions. It should return an outcome instead of showing messages itself.

The export chain is built today from an EstadoPrograma and an Interaccion. It reads the loaded document through a pointer inside the state, and it relies on the state for the subject lists, the default-activity flag and the table components. All of that is tied to the interactive program. The caller picks the file, checks the level table, loads the document, lets the interaction check the frames, and empties the subject lists so a second export starts clean. Nothing here can run headless, and the tests have to build a full program state and an InteraccionPrueba.

I want the chain to depend only on what one export actually shares. That is the Entorno it writes into, the DocumentoXml it reads, the options that fix the time frames, a Preguntas object for any questions left, and whatever earlier steps pass to later ones. I'll gather these into a ContextoExportacion that owns the ListasMaterias, the actividadPorDefecto flag and the ComponentesTablas built from the environment. Because a fresh context is built for each export, the lists start empty without anyone calling vaciar. I could have kept EstadoPrograma and only cut it down, but it still carries interactive pieces like the chosen file name and the Result flag. A narrow context keeps the chain honest about what it reads. The document becomes a reference rather than a pointer, so documento() no longer dereferences.

Every step that used interaccion_ or reached through estado_ into program fields has to move to the context or to preguntas. The test harness should own the document, the options, a PreguntasPrueba and the context. Tests should check three things: a chain run starts with empty lists, the default-activity flag is still set for later steps, and with frames given in advance and several frames in the document, no question is asked.